When MidpointStep::Make runs with randomness enabled, it works out the displacement bound for the same depth five times over, once per displaced height. The outputs have to stay exactly as they are today. That means the same bound, the same sign-then-magnitude order of random draws, the same count of draws when the bound is zero, and the same zero result in that case. Existing seeds must keep producing identical terrain. What I want is for the bound to be computed once per step and shared by all five draws. MidpointStep::DrawDisplacement should keep working for its current callers.

DrawDisplacement(depth) does two jobs in one place. First it turns depth into a scale, treating depth 0 as 1, and truncates 40.0/scale to an unsigned bound. Then it draws a sign through DrawSign and a raw value from Random::Next, and returns 0.0 if the bound is zero or (draw % bound) times the sign otherwise. Make calls it five times with the same depth to get d0 through d4, so the identical bound is derived five times per cell. That is wasted work, and the bound computation and the drawing are also mixed together.

I plan to split this into two helpers in the anonymous namespace. One computes the bound from the depth. The other takes a bound and does the drawing. DrawDisplacement becomes a composition of the two, so its behaviour does not change. Make computes the bound once and passes it to five calls of the draw helper. I could have added a second overload of DrawDisplacement that takes a bound, but that would widen the class interface for something purely internal, so file-local helpers fit better. The draw order has to be kept exactly: sign first, then Random::Next, and both must be consumed even when the bound is 0, which happens once depth exceeds 40. Returning early before drawing would shift the random stream and change every later value. The d0..d4 order and their assignments to h03, h01, h12 and so on also stay the same.

A test should fix a seed and compare Make's output against known values, and it should include a depth above 40 so the zero-bound path still consumes its draws. It should also check that DrawDisplacement alone gives the same results as before for depth 0 and for ordinary depths.